When someone buys one of the sold reports (deep, wealth, relationship or medical), the order's PDF is the same document anyone can download free from that kind's screen. The buyer gets nothing extra for the money. The bought document should be clearly longer and fuller:
- the birth chart and planets
- the kind's own divisional charts
- every mahadasha with its antardashas and their dates
- a forecast for each year ahead
- the remedies in full

This must work in English and in Hindi. The free screen PDFs should print only what each screen shows, so the two documents stay distinct.

Today the free PDF route renders each kind from the same answer JSON its screen uses. The tests in this file treat "deep", "medical", "wealth", "relationship" and "spirituality" as carrying the Kundli's chart and key facts (`birthChart` true), with fairly high minimum page counts. That is part of the problem. The free documents already pad themselves with the chart, yet there is no separate document for a buyer, so the order's download can only be that free PDF. I want a distinct bought document, and I want the free ones to print what their screens show.

I plan to keep `renderReport` as the screen's rendering and add a separate `renderPaidReport`, guarded by `isPaidReportKind`, rather than adding a flag to `renderReport`. The two documents have different contents and different callers: the public route and the order download. Keeping them apart means the free route cannot leak paid sections through a wrong default. The paid sections need new data: the full dasha tree and a forecast of a number of calendar years, read for the kind's subject. That data comes from a new `forecastAnswer` in readings. The new headings live in their own word table with Hindi equivalents. The remedy card drawing has to be split from its heading so the paid document can print the cards under "Remedies in full".

The free cases change to match the screens. "deep" drops the birth chart, and its values come from `deepReportAnswer`: lagna, nakshatra, first reading line, first mantra and first dasha's start. It now allows 2 to 5 pages. The four report kinds drop `birthChart` and may be a single page.

The tests need the poppler helpers (`popplerOutput`, `pdfText`, `pageCount`, `withoutSpaces`) in more than one place. The account routes test should read the bought PDF and show that it is the paid document. So I move them into a shared header instead of copying them.

The comparison test takes each paid kind and checks several things:
- The paid document has at least four more pages than the free one.
- Phrases that only the paid document prints appear in it and not in the free text: the title, "Rashi chart (D1)", the tree and forecast headings, "Remedies in full", and data such as each mahadasha's second antardasha as start and end dates in the dd-mm-yyyy form the documents print.
- I take the second antardasha, probably because the first shares its start with the mahadasha, which the free dasha table may already show.
- For each forecast year, "year — rating", the Saturn line and the first reading line appear.
- Every remedy card's deity appears in the paid document. That check applies only to the paid side, since the free screen may show some remedies too.
- Each varga code appears as "(Dn)". "deep" carries the full set from D1 to D60.

I pin the tree at 9 mahadashas and the forecast at 12 years starting 2024 for `kNow`, so a change in either shows up plainly.

Hindi needs its own check. Conjuncts and matras shaped by HarfBuzz must extract as the forecast's Devanagari words. pdftotext inserts spaces after some marks, so both sides are compared with spaces and newlines removed, and the labels are written unspaced. I require more than 30 distinct forecast words so the test cannot pass vacuously, and the four Hindi headings must be present.